The QVCOM error log and one host-message reply disagree with the runtime's current calling conventions. The runtime's error-entry service now takes an extra output for an entry's level, and the host message that fills a reply buffer leaves half of a 32-bit field uncleared. Both need to match so that logs and replies carry no stale data.

In `logQvcomError`, I call `kRtErrorEntry` once with index -1 to get the count, then once per entry for kind, code and text. The runtime now expects a fourth output pointer, for the level, on that slot. The COM error path elsewhere already passes `&level` and uses it in place of `kind` in its "level = %d" text. This log has no use for the level, so I pass `nullptr` for it in both calls, just as the count query already does for every output. That keeps each call's word count matching the slot's signature, so a journal line of the call shows all five words.

In `HostMessage`, the reply sets `bytes[4]` and `bytes[5]` to 1 and clears only `bytes[6]` and `bytes[7]`. The field starting at offset 6 is a 32-bit word, so bytes 8 and 9 keep whatever was in the caller's buffer. I clear all four bytes with one `memset`. Then no byte order or alignment comes into play. A test should check that a reply over a buffer prefilled with nonzero bytes reads back zero from offset 6 through 9.